When QUORLIN_DRAIN_MILLISECONDS is set to a value the agent rejects, the agent falls back silently and nothing tells the operator. Such a value is a non-number, one with stray characters, or one past the allowed bound. The agent should say which value it refused and what it uses instead, both on standard error and in the log, and then keep starting. Today 600000 is even accepted.

Today drainBound parses QUORLIN_DRAIN_MILLISECONDS with from_chars. It takes anything up to 600000 and returns nullopt for a bad value without a word, so the listener's own bound quietly applies. The ceiling is too high: past 30 s, an updated agent waiting for this one's socket, port and lock would probably give up first. I'll lower the accepted range to 0 through 30000. drainBound will also take an optional refusal string and fill it with a sentence naming the raw value, the range and the default, 10000. Config::read will collect these sentences in a refused list. Main, once the log file is set, prints each one to stderr prefixed with "QuorlinAgent: " and also writes it to shellLog. I report it at startup rather than inside the listener, because the configuration is read only once there. An unset variable says nothing. An empty value also says nothing, and so do 0 and 30000.

The unit test should cover abc, -1, 30001, 600000, 12.5 and a value with a leading space, and check the exact text of each. This process test starts the agent with 600000. It checks that the sentence reaches both the log and agent.out, and that the agent still comes up on its socket and registers its scheme.